In the agency dialog, typing a name already drops apostrophes ("Smith's Agency" becomes "Smiths Agency") and caps it at 50 characters. Pasting into the name box does not reliably follow the same rule. A pasted name should be cleaned the way typed text is: apostrophes go, and the cursor lands where the user expects. A paste holding tabs, line breaks or other control characters should be refused, leaving the name as it was. The status line should then say why, in full, inside the dialog. A later good paste should clear that message and set OK as usual.

The existing test covers the typed path. keyClicks of "Smith's Agency" yields "Smiths Agency", OK becomes enabled, and setText with 60 characters is cut to 50. Nothing checks where the cursor ends up after a dropped character. Nothing checks what paste() does either. Pasting probably goes through a different path from single keystrokes, so a clipboard value can arrive with the apostrophe intact or with embedded control characters. I also want to confirm that an apostrophe typed mid-name is swallowed without moving the cursor. With the cursor at 5 in "Smiths Agency", typing "'" should leave the text and the cursor position unchanged. That way a filter that rewrites the whole text cannot quietly push the cursor to the end.

For paste there are two different outcomes, and I want them kept separate. Stray apostrophes are something the rule can simply fix. " O'Brien " becomes " OBrien ", the surrounding spaces stay as they are, and the cursor sits at 8, the end of the cleaned text rather than where the raw clipboard text would have put it. Control characters are different: stripping a tab from "North\tSouth" would silently join two words. So that paste is rejected whole. The previous text " OBrien " stays, OK keeps its previous enabled state, and lblStatus explains "An agency name cannot hold tabs, line breaks or other control characters." Rejecting and explaining is better than guessing what the user meant.

That message is long. I have to make sure the label wraps and the dialog gives it enough height. Otherwise the user sees a clipped sentence. The check activates the dialog's layout and measures the text with TextWordWrap at the label's width. It expects the wrapped text to fit within the label's height. That probably means the label needs word wrap and room in the layout, which I still need to look at in the dialog setup.

The last step checks that a good paste after a rejection clears the status and lets the normal validation decide OK again. Pasting " North" over everything gives " North" and an empty status. OK ends up disabled; " OBrien " with its spaces left OK enabled, so the reason is something else in the dialog's existing name validation, and I should confirm what that is before relying on it. The test needs the clipboard and layout headers, and its paste cases must go through the real clipboard so they take the same path a user's Ctrl+V would.